When the sim backend is built with sanitizers enabled, the host malloc shim still only reaches glibc's own allocator entry points. Allocations made through it bypass the sanitizer's tracking, so leaks and misuse go undetected or are reported wrongly. Sanitized builds should route host allocation through the sanitizer's allocator.

Right now this file forward-declares only the glibc internals: __libc_malloc, __libc_free, __libc_calloc, __libc_realloc and __libc_memalign. The shim calls those directly, probably so that it can stay out of its own interposed symbols. Under ASan or a similar runtime, memory handed out by __libc_* never enters the sanitizer's heap. If the sanitizer then frees or size-checks such a pointer, or if it never sees the allocation at all, reports go wrong. The sanitizer runtime exposes __interceptor_* equivalents. Under a CORVID_SANITIZE guard I declare __interceptor_malloc, free, calloc, realloc and memalign, plus __interceptor_malloc_usable_size, because mixing usable-size queries across the two allocators would also break.

The guard keeps non-sanitized builds unchanged, since those symbols exist only when the runtime is linked. The call sites still have to switch on the same macro, and the build has to define CORVID_SANITIZE whenever sanitizer flags are on. A test in a sanitized build should allocate, realloc and free through the shim and check that leak detection reports nothing, or reports a deliberate leak.